Several driver tests pause for fixed times (a few tens of milliseconds) and assume that by then the driver's thread has posted its hand-over to the main thread and is waiting in it. On a loaded machine the thread may not have got that far. The test then passes or fails by chance, or it quietly checks a different path from the one it names. These tests should wait until a hand-over really is pending. They should fail clearly if that never happens, and waiting should take no longer than it has to.

Today three tests depend on timing. In StopWhileTheReaderHasAbortedReportsTheLossOnce, the loop over 0ms and 60ms stands for two cases: the thread is about to notice the abort, or it is already waiting to hand the loss over. Only the sleep separates them. StopsCleanlyWhileAHandOverIsPending spins until the source has no bytes left and then sleeps another 20ms. ADriverDeletedWhileRunningEndsItsThread sleeps 60ms and assumes a hand-over is pending. None of them knows whether the thread has reached the point it is meant to test.

The event these tests care about is a worker posting a hand-over to MainThreadDispatcher while the test runs none of them. The dispatcher lets me install a wake-up handler, and I expect it to fire on each post. I still need to confirm that it is called from the posting thread on every post, and that an empty function clears it. Counting those calls tells the test exactly when the worker has committed to waiting. I prefer this to longer sleeps, which only make the tests slower and are still not guaranteed. I also prefer it to adding test hooks inside the driver, because production code stays untouched and the signal is one the driver already emits.

I'll write a small RAII helper. Its constructor installs a handler that increments an atomic counter, since the handler runs on the worker's thread. Its destructor resets the handler to empty. It waits by polling every 1ms until the count reaches a target, and gives up after a 30s deadline. It returns false on timeout so the test fails with an ASSERT instead of hanging. The handler captures `this`, so copying is deleted. The object also has to outlive the driver's thread. In DriverRig I declare it as the first member, so it is built first and destroyed last, after the driver has joined. In the deleted-while-running test I declare it before the source, signal and driver for the same reason.

In the loss test, the rig has already run hand-overs while pumping until the source started, so the count may not be zero. I'll read the count before arming the error and wait for one more than that. The "about to notice" case keeps doing no wait at all, and only the "handing over" case waits. The trace label becomes a description instead of a millisecond value. In StopsCleanlyWhileAHandOverIsPending, waiting for one post replaces the spin and the sleep. The drained source then becomes an expectation checked afterwards, since the thread pulls the block before it hands it over.

Each test should still pin down the same outcomes. The observers hear "lost" exactly once and the source is stopped once. A stop with a pending hand-over returns true and leaves the 100 pulled samples in the signal without telling anyone. Deleting a running driver ends its thread with no events recorded. The difference is that each now reaches its state by construction rather than by luck.

The other device tests are being reworked in the same spirit, replacing sleeps with waits on observable line state. This file only needs the `<chrono>` include, since `<atomic>` and `<thread>` are already there. I'll also check that the 30s and 1ms literals resolve through the chrono literals already in scope.